Pointer input on the map has to keep ignoring presses that land on annotations, such as markers and their titles, so that clicking one does not start a pan or rotate. Annotations are now a different item type, and the map's input code still checks for the old one. That check has to follow the new type so clicks on annotations keep reaching them.

The input code decides whether a press belongs to the map or to an annotation with insideAnnotation. That function walks up from the item under the pointer through parentItem and returns true at the first ancestor that qobject_casts to MapAnchor. Annotations are becoming MapAnnotation items. MapSurface now lists MapAnnotation among its children and keeps a MapAnnotationLayers that draws them in layers and places their items for clicks once the camera settles. Once that happens, the MapAnchor cast no longer matches anything, so a press on a marker would be taken by the map as a drag.

The fix is to include MapAnnotation.h and cast to MapAnnotation in the same ancestor walk. I keep the walk itself, because the press can land on a nested child of the annotation, such as its picture or title. The annotations' items are only placed after the camera settles, so it still needs a look what happens when a press arrives mid-movement. A test should check that a press on an annotation, or on one of its children, does not pan or rotate the map, while a press on bare map still pans.